The viewer's item windows do not look like the rest of the suite. They ignore the stored design colours for the window background, text and timer. The helpers for twips, Windows colour numbers and widget colours belong only to the call windows, so another program cannot reuse them. The suite's programs should share one look, and the call windows should look and behave exactly as they do today.

Right now this file holds all the look helpers for the call windows. That covers twips-to-pixel conversion at the primary screen's logical DPI (96 when there is no screen), twipsRect and place, fromWindowsColour (which resolves system colour numbers through syscolour), and setBackground and setTextColour, which edit a widget's palette. Only colourSetting needs this program's settings: it looks up the key's default with findSettingKey and reads it with readSettingInt. Everything else is generic, yet it lives inside a program-specific module, so the viewer cannot use it without depending on the call windows.

I am moving the generic helpers into a shared platform design header and keeping them in the tlm::design namespace. This file then keeps only colourSetting, and its header includes the platform one. Existing callers keep compiling with unchanged names, and the unqualified fromWindowsColour call here still resolves. I prefer this to copying the helpers into the viewer, because two copies of the twips and colour maths would drift apart. Its includes of QGuiApplication, QScreen, QWidget, cmath and syscolour can go from this file. No other file can have relied on getting them through this file, because these includes sit in the source file and not in its header. The viewer's item window can then colour itself and its timer label from the stored colours. Tests should check that the call windows' geometry and colours stay the same, and that the item window picks up the stored colours.